Reading and writing properties on PropertiesAccess objects from Lua is a hot path, and it does more work per access than it needs to. Each get or set asks whether the object is an array more than once. Each lookup also runs a full string comparison against every property name and every descriptor function name, even for keys that clearly cannot match. Most keys that fall through are method names that belong to the class table. I want these lookups to cost less, with exactly the same results and error messages that scripts see today.

Today luaGet and luaSet each call isArray() to handle the special "count" key. Then they call luaKeyProp, which calls isArray() a second time to decide between a name lookup and an index lookup. For a non-array key, findProp walks every property and calls strcmp on each name. When no property matches, luaGet checks "__properties" and then strcmps the key against every entry of descriptor_functions before giving up. Method calls such as obj:foo() reach this path first and pay for all of it.

I want to compute isArray() once per call and pass the result down. I'll split the body of luaKeyProp into a protected keyProp(L, array) and declare it in the header. luaKeyProp stays public and becomes a thin wrapper, so outside callers keep working. In findProp and in the descriptor loop I'll compare the first character before calling strcmp. This is a cheap filter that never changes a result, because strcmp would fail on a first-character mismatch anyway. Empty names are still fine: findProp gets "" rather than null, and an empty pn only passes the filter when both strings are empty. I prefer this to a hash map of names because property names come from virtual getPropName and can differ per object.

The riskier part is an early return in luaGet for keys whose first letter is not '_', 'i', 's' or 'g'. "__properties" begins with '_'. I still need to confirm that every name in descriptor_functions begins with one of those letters. I also need to confirm that whatever luaGet does after the descriptor loop can safely be skipped for other keys. If either check fails, the filter must grow or the tail must move above it.

Tests should show that behaviour does not change. Named and indexed properties must still read and write. On arrays, "count" must read correctly and still raise "cannot assign to this field!" when assigned. "__properties" and each descriptor function must still resolve. Unknown keys and method names must still fall through to the class table and return false.